The iCalendar tests mix two kinds of check. Most call the report code directly, but one launches the program as a separate process to confirm that the `ics` command refuses ranges it cannot compute. That ties this suite to the command-line test runner. The iCalendar tests should depend only on the report code, and the command-line refusal checks should sit with the other command-line tests.

Today the file includes "cli_run.h" for one reason: CommandLineRefusesWhatItCannotCompute. That test runs clitest::run on a table of `ics` argument strings and checks the exit status, 2 or 0. The cases cover a 201-year span, years before the holidays, years with no moon phases, a reversed range, a single-year range asking for moons, and year 9999 for holidays. This is process-level behaviour of the command line, not of the iCalendar generator. Dropping the include and the test leaves the file pure unit tests of reports/icalendar.h. The cases themselves are still worth keeping, so they probably belong among the command-line tests, and I need to check that they end up there with the same arguments and statuses.

One side effect is that the file probably got std::vector through cli_run.h until now. I'll include <vector> directly so it doesn't depend on that header's includes. A small helper, lf, is also being added to the shared test helpers to turn CR LF line ends into LF. It is probably meant for comparing exported text line by line, so I should check where it gets used.